The interface is in Russian, but Qt's built-in texts stay in the system's language: a text field's right-click menu, for example, or a message box's details button. On a non-Russian system this yields a mixed-language window. Qt's own strings should appear in Russian too, regardless of the system language.

Right now CZTApp::InitLocale only forces LC_NUMERIC to "C" so that numbers use a dot. Nothing loads Qt's own catalogue, so the standard widgets fall back to their untranslated English strings. I plan to load qtbase_ru from QLibraryInfo::path(TranslationsPath) into a static QTranslator and install it once. The isEmpty() check guards against repeated InitLocale calls in tests, and skipping the install when load fails leaves the English fallback as it is. I'm using qtbase rather than the umbrella qt_ru catalogue because the context menu and message box strings live in qtbase, though which files the deployment ships still needs a look.

In the startup test's locale case, I'll build a QLineEdit, take createStandardContextMenu (owned through a unique_ptr), and check that the action texts contain "&Копировать". On failure it prints all the action texts, which shows what actually loaded.